A ParametricModel block in a VRML file rejects hide, layer, link and selectMode as unknown words, even though the node reference lists them as fields of a model. A model written with any of these fields, in any letter case (HIDE must work too), should read cleanly, with no messages, and each value should land in the model's field. If the value has the wrong form, such as layer (1,2), the reader should say "Bad value for the field layer" and still read the rest of the block. Files that follow the reference should load as documented.

The model block's reader probably recognises only the Object part and the PMParamList and PMFormulaList sections. Any other word raises the "unknown word" complaint, so fields that the model carries as a node (hide, layer, link, selectMode) cannot be set from a file. The reference already documents them, so the reader lags behind both the documentation and the model's own field list. I need to check how the block parser dispatches words and how ordinary node fields are read elsewhere.

The natural fix is to try a word that is not a block keyword as a field of the model, looked up the same way GetFieldAddressByName looks it up. That way the reader stays tied to whatever fields the class declares, and I avoid hard-coding four names that could drift from the class. Since the test passes "HIDE" and expects the field "HIDE" to resolve, both the reader and the name lookup must match names without regard to case. I still need to confirm that GetFieldAddressByName already does this. When a value fails to parse, the reader should report "Bad value for the field <name>" and keep reading, so that the Object part and the lists after it are still read.

The test should build a small ParametricModel with each field placed before Object, covering all four names plus HIDE. For each, it should check that the read succeeds with empty messages, that the root has one SgParametricModel child, and that the field's int value equals the value written. A second case writes layer (1,2) and expects the bad-value message.